The sale test helper feeds a reply's answer, messages and output to its recorders in a fixed sequence, and it shows messages through the same call the screen uses. Tests should check each recorder's own contents in reply order, and not an interleaving between the recorders that the helper invents.

Today `send` appends `reply.answer` to `answer`, then calls `messages.showMessage` for each message, then appends `reply.output` to `output`. This hard-codes an order between three separate recorders. The order that really matters across areas and messages is the one the screen imposes, not the one the test helper picks. Going through `showMessage` probably also brings along whatever that method does beyond recording, which a test reply should not set off. So I record each part on its own. The two optional texts go through one loop over pairs of `(optional text, area)`, each appended only when present. The messages go straight into `messages.shown` in reply order.

I could have kept calling `showMessage` and only reordered the calls. That still makes the test depend on a sequence across recorders, so I write to `shown` directly instead. That needs `shown` to be reachable from here, and I still need to check that. A reply with no answer or no output must leave that area untouched. A reply with no messages must add nothing. Input handling and `reply.done` stay as they are. A test should confirm that several messages land in `shown` in reply order, and that answer and output each get exactly their own line.